The sales import log's summary line, the "Bilan", counts days, debits and sale details but says nothing about articles. When an import touches stock counters, nothing in the log records it. The log should also say how many article stock counters the import modified.

Today the Bilan line in the import log ends after the sale-details counts: "détails vente : 0 ajoutés, 0 modifiés, 0 supprimés", followed by "Fin du traitement : OK". The log entries for debits and sale details are probably built from counters kept during the import, but there is no counter or wording for article stock. That leaves the operator unable to tell from the log whether stock was adjusted. I plan to extend the summary with a trailing segment, "; articles : N compteurs de stock modifiés", using the same separator and French phrasing as the existing parts. This keeps the line parsable in the same way. I'm not adding a separate log line, because the summary is meant to be one line.

The log text is built in the import code, which still needs a look to see where a stock counter should be incremented. Every test that compares the full log text must change with it. That covers this desktop widget test and the ImportWindow test, and there may be others to search for. Both will expect 0 stock counters modified, since their imported sale does not touch stock, so the new segment reads 0. A further test with a stock-changing import should pin down a non-zero count.